Colour reduction of very large pictures, or of many pictures together, can use far more working memory than the encoder allows. Today the failure only shows up partway through, as an out-of-memory error or heavy swapping. Before doing any work, the reducer should refuse pictures whose reduction could pass a memory limit, and report that as a distinct "too large" error. That error should carry the estimated memory. The limit should default to the encoder's own limit and be settable per call through the options. Callers also need a way to compute the estimate up front.

Right now reduceColours checks the pictures (none, no pixels, different sizes, transparency) and then goes straight into gatherPixels and the colour histogram. Nothing bounds what it allocates. The only memory failure it can report is outOfMemory, when an allocation actually fails, which can be late and after a lot of work. The need is an upfront estimate that is conservative and cheap. It has to be computable from what is known before gathering: pixel count, number of pictures and thread count.

I'll add a public bound function and a limit in ReduceOptions. The limit defaults to a header constant matching the encoder's limit (1800 MiB). The bound sums per-pixel costs over all pictures: the gathered pixels, plus the larger of the colour-counting hash while it grows or the search's buffers. To that it adds per-pixel work for one picture's weights, a per-thread block-split allocation (threads of 0 count as 1) and a fixed allowance for tables. The counting hash is the biggest item. So I'll scope the ColourHistogram so it is freed before the search, and the bound can then count either the hash or the search buffers, not both. The check runs after validation, so bad input still gets its specific error. A new tooLarge error and a memoryBound field in the result let callers report what was asked. describe needs a message for the new value.

A test should set memoryLimit to one below the bound for a small picture and expect tooLarge. That does not pin the comparison as strictly greater than the limit.